Today a database can only be created as a local file, and there is no way to carry an existing set of records from one location to another. Server databases, addressed by URI, are now accepted as the current database. So a new database should be creatable on a server, without touching a server database that already holds any of the tables. It should also be possible to copy every record from a file or server to another file or server. The copy must never overwrite an existing file or a populated server database, and it must never leave a half-written target behind.

Right now create_database opens the path as the current database, runs the six schema statements and inserts the users row, and its only failure is a file that cannot be opened. That works for a file, which opening creates fresh. A server URI is different: the database behind it may already hold some or all of our tables. So for a server I need to check first and leave it alone if any of the six tables exist. Otherwise I create everything inside one transaction, so a failed statement leaves nothing behind. I'll expose existing_tables, which returns lower-case names so the comparison doesn't depend on the engine's case rules. I'll also expose create_tables, which runs the schema and builds the lasting index on the time entries' task key. The caller holds the transaction, so the copy path can reuse both.

Copying gets its own outcome enum, because the failures mean different things to the user. The source can be unreadable, a file target can already exist, a target database can already hold tables, or the write can fail with nothing kept. write_all_records takes already-loaded RecordLists and writes tables, index and rows in one transaction. copy_database_records opens the source, loads it, checks the target and calls that. Loading from a server probably needs engine-specific selects, and load_list now goes through load_select for that.

A test should pin down four things. First, a file target that exists is reported as TargetExists and its bytes are unchanged. Second, a server target holding even one table gives TargetHoldsTables. Third, a failure partway through leaves no tables in the target. Fourth, a round-trip copy reproduces every row and the index.